Takers can now read a whole run of small sibling elements in one go, for example the vertex and triangle runs of a big 3MF mesh, possibly in blocks on several threads. Two things fall short. The run bookkeeping only grows one element at a time, so a block of many elements has to be fed in one element per call. The scanner's progress meter only checks the clock every 64 items, so it can sit still while megabytes of text go by in a single taken run. Runs should grow by any number of elements at once, and progress should keep updating during long taken stretches.

XmlTakenRuns::Extend assumes the list has just grown by exactly one element to size. It extends the last run when that run's end plus one equals size and the parent's last child is the matching marker. Otherwise it pushes a run of {size - 1, size} with a new marker. A taker that reads a block of N children would have to call it N times. I want it to take a count: the new stretch starts at size - count, the last run grows when its end equals that start, and a new run spans the whole stretch. With count defaulting to 1 this is the same test as before, so existing callers keep their behaviour. A count of zero should do nothing. Without that check it would add an empty run and a useless marker.

XmlScanner::Progress updates the meter's current position on every call. It only asks MessageBase::ProgressDue every 64th call, because asking the clock costs something. Once a taker swallows a long run, one call can cover a huge span of text, and the 64-call cadence no longer follows the amount of work done. I'll keep the call counter and also remember the position of the last clock check. The clock gets asked when either 64 calls have passed or the position has moved 1 MiB since that check. Output itself is still limited by ProgressDue, which spaces it out to at most one print every 100 ms, so asking more often when bytes pile up costs little.

Tests should compare block reads against reading one tag at a time, with the block size swept from one byte upward so every cut position is covered, on several thread counts. They should check that the runs and markers come out the same, which pins down that multi-element extends merge exactly as repeated single extends did.